While a race runs, the race control screen gives the race marshal no way to reach the race director to look at flagged laps or hand out penalties. The only way there leads through leaving the race. What is wanted is a director entry on the race control strip, also reachable with F7. It should appear only while a race is actually running and open the director over the race, so the race keeps going underneath. The existing notice between ABORT and RACE MENU must stay readable next to it. Opening the director twice must not stack two copies.

Today the race control screen builds its strip from the menu entries in kEntries, plus a yellow notice label placed at 9840 with a width of 3600 twips. showMenu toggles each entry and its key label by whether the race menu offers it. functionKey passes every F1–F10 press straight to m_race.functionKey, or swallows it while the screen is leaving or closing. Nothing on this screen leads to the race director. The director screen exists under the name "racedirector", and the result screen is gaining its own button for it on finished races. A running race has no way in.

I want a DIRECTOR button with an "F7" caption above it, in the same style as the other strip entries: a black GradientButton in amber with a mid-grey border, and a white key label. The obvious place for it is the right end of the notice's area. So I narrow the notice to 2160, which makes it end at 12000, and I put the director at 12090, kept in one constant so the button and its label line up. The caption comes from langtext 304, with "DIRECTOR" as the fallback.

I could add the director as another entry in the race menu that RaceController serves. But that menu is the race's own state machine, and the director is a screen concern that has to sit beside the race rather than interrupt it. So I intercept F7 in functionKey before it reaches m_race.functionKey, and send it and the button's click to one openDirector. That changes what F7 did before: the press used to go to the race as menu item 7. I still need to check that the race menu never uses F7, or this would hide one of its entries. I also restructure functionKey so the leaving or closing check returns first. Keys are still swallowed in that state, as before.

Visibility depends on m_race.running(). The race's start is marked by raceClockChanged ticking, and its end by a change of the menu. So I refresh the button and its key label in both places: in a lambda on raceClockChanged, and at the end of showMenu, which fillCaptions already calls. openDirector guards again on its own, since F7 can arrive while the button is hidden. It does nothing when the screen is leaving or closing, or when no race runs. It also looks up the live "racedirector" screen through screens().find and returns if one is already open and not closing. One that is on its way out does not block a fresh open, so a quick close-and-reopen still works. This mirrors how closeStartLight finds the start light.

The header needs the two new members, a director() accessor for tests, and the openDirector slot. The result screen's button and the board row's penalty mark belong to the same feature but stand on their own.

A test should pin down several things. The director button and its F7 label are hidden before the race starts and after it ends, and shown while it runs. F7 and the click both open exactly one director screen, and a second F7 adds none. F7 is not passed on to the race controller. No function key does anything once the screen is leaving. And the notice now ends before the director's left edge rather than overlapping it.